Our ArtPollReply never tells controllers that the node supports RDM. Status1 has no RDM-capable flag set, in either the reply to an ArtPoll or the unsolicited announcement. So consoles that check this flag may never try RDM discovery with us, even though our node report says "Art-Net RDM Ready". Both reply variants should report RDM capability, and the tests should expect it.

Right now encodePollReply writes Status1 as 0xD0 for the announcement variant and 0x00 for the plain poll answer. Neither value has bit 1 set, and in Art-Net's Status1 that bit means the node is RDM capable. This contradicts the node report text "#0001 [OK] Art-Net RDM Ready" that the poll answer already sends. RDM capability belongs to the device, not to the variant, so the bit has to be set in both branches. The announcement's other Status1 bits (the 0xD0 part) should stay as they are. I'll change the ternary to give 0xD2 and 0x02, and add a comment saying bit 1 is RDM capable so the magic number explains itself.

In the test, the poll answer is compared byte for byte against a buffer built with ByteWriter, so the Status1 byte in that expected buffer changes from 0 to 0x02. The announcement check reads byte 23 directly, so it now expects 0xD2 instead of 0xD0. The other field offsets don't move: Status1 is still one byte, and the 239-byte length is unchanged. The tests should pin the exact byte value in both variants, so that a later edit that drops the bit in just one branch fails. Any other tests or fixtures that hard-code Status1 probably need a look too.